Building a cell or struct costs two separate allocations per container today: one for the header and one for its storage. A tree of cells is mostly containers, so nested data does roughly twice the allocations it needs and is spread across scattered blocks. Container creation should cost one block per container while keeping existing behaviour for element counts, field names, and out-of-memory returning null.

Right now createContainer gets a Storage from Core::newStorage and moves the field names into its extras inside a try/catch that releases the storage on a throw. It then sets capacity and real, using the inline pair when there are exactly two slots and a zeroed block otherwise. Last, it calls Core::newHeader with the dims, which is a second allocation. Since containers make up most of a cell tree, I want the header and storage in one kept block. I'll build it with Core::newHeaderWithStorage, which gives back a 0-by-0 header already tied to an embedded storage. Once the header exists, every failure path can simply drop an ArrayOwner, so the hand-written try/catch and the releaseStorage calls on error go away.

The order matters. Field names move in first. Then slots are allocated and capacity is set. setDimensions runs last, and if it fails I return null and let the owner destroy everything. I should confirm that destroying a header whose storage has null real and capacity 0 is harmless. I should also confirm that setDimensions handles more than four dimensions and rejects a dims product that overflows.

Tests should cover several cases. A struct with fields should keep its names. A two-slot cell should use pair. A high-dimensional cell should work. Failed allocations should return null without leaking. Freeing the header and the storage in either order should free the block exactly once, through blockUsers.